Tandrill should show a single, honest picture of what keeps this Mac from syncing. Today the header, the tray title colour and the menu's first row do not reliably agree on such problems. This includes a missing sync folder, a shared Dock that iCloud has not downloaded yet, and a conflict that was ignored and then overtaken by a new Dock change. Each problem should be announced once, not on every background run, and runs that change nothing should stay quiet. "Last" should mean this Mac's last successful sync.

Other gaps to close:

- The conflict notification should use the banner's own button words.
- The window should be fully usable from the keyboard: visible focus, Return presses the focused button, and Ctrl+W closes.
- The first close should say once that Tandrill keeps running.
- No text should mix languages.
- Qt's own dialogs should follow the interface language.

The view tests currently check the conflict case with a German word in the first menu row ("Konflikt"). That check only fits one language and one cause. I want the first row to carry a shared marker for any sync problem, a leading "⚠️". The existing check becomes startsWith on that marker, and the same assertion then works for every problem state. The new tests need several headers: HeaderView, StateBadge, the custom buttons, TestDock and QtTranslations, plus QLibraryInfo and QRegularExpression.

The core test is data-driven over the states that matter.

- **In sync:** the starting point, with no problem.
- **Folder missing:** I remove the sync folder.
- **Conflict:** a second SimulatedMac called "Air" pushes a Dock with Xcode while this Mac writes one with Notes.
- **Unavailable:** iCloud eviction, simulated by deleting the shared plist and leaving a ".com.apple.dock.plist.icloud" stub beside it.
- **Ignored:** the conflict after ignoreConflict, with nothing changed since.
- **Ignored, changed:** the same, followed by a fresh local Dock change.

For every row I advance the harness by three hours so several background runs happen. I then assert four things:

- the StateBadge shows Conflict or Active;
- the tray title is orange or green;
- the menu's first row starts with the marker exactly when there is a problem;
- the notifier holds exactly one body for a problem and none otherwise.

That "exactly one" is the point: telling once across repeated runs, not once per run. I also assert that lastSuccessfulSync is not "—" only in the in-sync case, so "Last" cannot come from a file timestamp.

For the ignored rows the order matters. I check that conflictDetected is set, ignore it, settle, and clear the notifier. After another three hours I verify the conflict stays cleared. Only then, in the "changed" row, do I write a new Dock and run again. This pins down that ignoring is not permanent, but also not undone by runs that change nothing.

The banner's dismiss now calls ignoreConflict, and "use shared" goes through PullConfirmation::pullAfterAsking. The banner also listens to syncProblemChanged, so it follows the same state. To keep the notification and the banner consistent, I build the conflict notice text for all three ConflictCause values in both languages. Each text must contain the actual texts of keepLocalDockButton and useSharedDockButton. The three texts must also differ, so each cause is explained rather than collapsed into one generic sentence.

Keyboard access is handled in MainWindow. Buttons ignore Return outside dialogs, so the window's keyPressEvent calls animateClick on the focused enabled button that belongs to it. A close action takes the platform's Close bindings and adds Ctrl+W if it is missing, which covers ⌘W on a Mac. On the first close, when the tray is available, the window reports through Shell.tell that Tandrill keeps running, and a settings key makes that happen only once. The test picks the first visible, enabled instance of each custom control class. For ToggleSwitch it switches to tab 2 first. It then checks three things:

- grabbing the control before and after focus gives different images;
- Return emits clicked once;
- closing twice with Ctrl+W collects exactly one message.

For language purity I collect tooltips and label and button texts from the Dashboard and Settings tabs, plus the tray tooltip and menu rows. I skip the Log tab because it shows stored lines verbatim. I match them against a regex of telltale words from the other language, with umlauts for English. Finally, a QtTranslations object should switch QMessageBox's Cancel between "Abbrechen" and "Cancel" as the language changes. That test is skipped when qtbase_de.qm is not installed rather than failing.